The statement wrapper has two positional readers, a raw UTF-8 text view and a NULL check, that only the customer-list loader uses. Reading by column position ties that loader to the column order of its query. The loader should read its columns by name through the ordinary query class instead, and the wrapper should go back to its smaller surface.

Today `HentKunderader` builds a `Setning` over `Kundelistesporring()` and reads column 0 with `utf8` and `erNull` and column 1 with `heltall`. That only works while the query keeps the name first and the account number second. I am moving the loop back to `Sporring`, reading the fields "Navn" and "Kontonr" by name with `isNull`, `asUtf8` and `asInt`. The loader still tells a NULL name from an empty one and still keeps byte views for its grouping. Once that is done, nothing probably calls `Setning::utf8` or `erNull`, so I am dropping them, their declarations, and the `QByteArrayView` include in the header.

This test, `setningLesesEtterPlass`, exists only to exercise those two methods. It checks non-ASCII UTF-8, NULL against the empty string, and a numeric column read both as text and as an integer. It has to go with them. The distinction it pinned down, a NULL name against an empty one, still matters to the loader's grouping. So I still need to check whether some test covers `Sporring::isNull` and `asUtf8` for that case, and add one if not.